Today the bench can only save its repair records as a spreadsheet table, and the writing runs on the window's own thread. Technicians want a one-click report page of the runs that opens straight away, without a dialog and without freezing the bench window while the report is written.

Right now the dialog's SaveReport asks for a file name and writes the table on the window's thread. The station and the ticker keep running, but the window stalls while a large records file is read. The station starter already solves a similar problem: it works on a thread of its own and posts kStationStarted back to the window. I'll follow that pattern. The dialog will own a ReportJob in report_ while a report is being written. StartReport will take a ReportRequest, and the job's thread will post kReportDone, which ReportDone handles. StartReport also takes over the save flow, so the saved file can be either a table or a page. OpenReportPage needs no dialog. It writes the page into the temporary folder and opens it there. WM_DESTROY has to reset report_ after EndStation so a thread that is still running doesn't outlive the window.

Beyond the header, a few other things need changes. The resource file and layout need a new button; it will probably fit if I narrow the path box. ShowNotice needs a "report in progress" line. The button should be disabled while a job is running, which is presumably how a double start is blocked. The GUI test should press the button after four runs and wait for a RepairVELDBench-<name>-*.html file in the temp folder with the button enabled again. It should then check that no message box appeared and that the page holds lang="ru", the report-data block and a runs count of 4.